Partitioned mining currently needs every average row of every motif occurrence from every partition to be gathered in one process before the representatives can be built. On a large collection that is a huge amount of data, since each entry contributes a whole window of values. It has to cross the cluster and be held in memory at once. I want the coordinator to receive only what the representatives need. The finished motifs should still be able to give their average rows on demand, computed where the series live. The results must match a single-process mine exactly.

Today the partitioned path works like this. Each partition calls `average_rows`, which builds local motifs, runs `compute_average_occurrences` into their tables and concatenates the result into a fresh `std::vector<double>`. The binding then copies that into a numpy array. The coordinator's `PartitionedMiner::add_average_rows` appends each partition's rows into `rows_`, one `Values` per motif, which `search` reserves at `indexes.size() * window_values(length)`. `finish_representatives` then works from all of them. So the full row table of every motif passes through the coordinator and sits in its memory, although the representatives only need a sum and a count per value.

I want to split this in two. Each partition adds its entries' average rows straight into running sums and counts laid out per motif. `sum_offsets` gives motifs + 1 offsets, so motif mi owns `[offset[mi], offset[mi+1])`. `finish_representatives` then takes just the sum and count buffers. The motifs no longer get a stored table. `finish` takes a shared `RowSource`, and their `AverageRows` read through it when asked, or hold nothing if the source is null. On the Python side that source wraps a callable that fetches a motif's rows from wherever the series are held. The destructor of that wrapper needs care: the last motif may die on any thread, so it has to take the GIL to drop the callable, and release it without decref if the interpreter is already gone. I could keep shipping rows and only compress them, but that still materialises every row centrally. Summing in place is the only way that scales.

Correctness hinges on floating-point order. Adding partitions in collection order, and within a partition series after series, has to reproduce the sums `Miner::mine` forms to the last bit. Otherwise the partitioned representatives drift from the single-process ones. The free `add_average_rows` must also reject bad input. Offsets that are empty, do not start at 0, do not end at `sums_size`, or are unsorted should throw `std::invalid_argument`. So should an entry whose motif index is negative or out of range, or whose motif's span differs from `window_values(length)`. Consecutive entries of one motif share one target pair.

`average_rows` itself should stop allocating its own result and write into a caller buffer sized by a new `PartOccurrences::row_values()`. That lets the binding allocate the numpy array up front and skip a copy. The binding's own private size helper goes away in favour of that method, so the count now comes from the same `window_values` that sizes each window. The step machine stays the same in shape, though the rows step now means "finish from sums". The `rows_` member and its reservation in `search` disappear. Callers of the old `add_average_rows`/`finish()` signatures, including the Python distributed driver, need updating too.

Tests should check several things. Summing partition by partition in collection order should give representatives and motifs identical, bit for bit, to a plain mine. Bad offsets and foreign entries should throw. The buffer `average_rows` writes should be exactly `row_values()` long. A motif finished with a source should return the same rows as one mined directly, and one finished with a null source should report empty average rows.